Several commands in the contact log's grid and its pop-up menus are wired straight to their handlers: Ctrl-clicking a column title to rename it, choosing a sort order, switching between plain and zero-padded contact numbers, rescoring the current row, and erasing all entries. If one of these hits a log error, such as a table that cannot be read or written, the exception leaves the handler unhandled. The operator sees no explanation and the program may stop. Each of these commands should instead show the error in the usual error prompt, and the program should keep running.

In the log view, the sort-order actions call `applySortOrder(true)` directly. The number-display actions call `applyNumberDisplay` directly. The editor menu connects `rescoreCurrentRow` and `eraseBandLog` as plain member slots. The `titleClicked` lambda calls `renameColumn` when Ctrl is held. None of them catch `KovraError`. Every one of these runs inside a Qt signal dispatch, so an exception thrown there unwinds into the event loop. Qt does not support that, and it probably ends the process instead of telling the operator what went wrong.

The main window already handles this with a member template, `Tfmain::guarded`. It runs an action, catches `KovraError` and reports it through `m_services.prompts`. I could copy that template into `LogView`, but the same need exists in `LiveFeedback` and `Tfcontest`. So I am moving it into a free function in `platform/guarded.h` that takes the prompts service explicitly. `Tfmain` then drops its private copy and passes `m_services.prompts` at every call site. In this file I include that header. I wrap each handler in a lambda that calls `guarded(m_services.prompts, …)`, because a bare member-function slot gives no place to catch.

A few details need care. In the `titleClicked` handler the Ctrl check stays outside the guard, and only the rename is wrapped. Capturing `column` by reference is fine there, because `guarded` runs the action synchronously before the outer lambda returns. The sort and number actions keep passing `true` as their last argument, so their behaviour does not change when they succeed. Other handlers in this class, such as `showContextMenu` and the double-click handler, still need a look to decide whether they can throw as well. The other files need matching work: the main window's call sites, `LiveFeedback`'s cursor and call-edit hooks, and `Tfcontest`'s timer and constructor.

A test should use a fake prompts service and a store that throws `KovraError`. It should trigger each wrapped action: the sort items, the number items, N9, N17, and a title click with Ctrl held. For each, it should check that exactly one error prompt appears and that no exception reaches the caller. It should also check that a title click without Ctrl shows no prompt and does not try to rename.